During a game, the "Время … сек" clock on the status line only moves when something else causes a repaint, such as a click, a key or a resize. If the player just sits and thinks, the shown time freezes, even though the game clock keeps running underneath. The clock should visibly tick about once a second while the game is running and the window can be seen. It should stop asking for redraws once the route is closed.

The game line draws elapsedSeconds, which is brought up to date from secondsSinceGameStart() only when the picture repaints. Nothing drives a repaint on its own, so the number lags until the next click or key. The fix that fits the existing shape is a small controller entry point, tickGameClock, that each front end calls from a periodic timer. Outside Game mode, or once gameFinished is set, it returns false. It also returns false when the clock's seconds already equal elapsedSeconds. Otherwise it calls requestRepaint and returns true. It changes nothing else, so the paint stays the one place where the clock value is taken. I'd rather not repaint on every timer tick regardless: the check avoids needless redraws and makes the call testable. The Win32 and Qt windows each get a timer that calls it only when the window is visible and not minimised. A hidden window catches up at its next paint anyway.

The session test should pin down several things. Right after a paint, tickGameClock returns false. After the fake clock moves by 10, it returns true and raises invalidations by exactly one. That call leaves elapsedSeconds at 0 and playerRouteLength at 1. The next paint shows "Время  10 сек", and a following tick is false again. After the route closes, the stopped clock must report no repaint needed.